When a form has no report templates yet, 报表设计 skips the template manager and opens the designer on the form's built-in report (or an empty page) with no template behind it. The operator must save the file somewhere and upload it separately before it can be printed, which is awkward and easy to get wrong. Designing should always open the manager. There an administrator's 新建 should upload the form's own report as the form's first template, with code, name and file already filled in, then choose and design it. A non-administrator who leaves the manager gets nothing, and no template is created.

Today prepareDesign lists the form's templates first. When the list is empty it never opens the chooser: host.ReportCode stays empty and the engine gets either an empty page or whatever the request's fallback produces, with the data sets and report variables filled in. The designer then has no FileName and only a ProposedFile, so the operator must saveAs and run 报表上传 by hand before the design belongs to the form. Only once a template exists does chooseTemplate open Tfm_ReportGL, managing for administrators. The current test pins exactly that: no chooser run, an empty page, a titled page with the fallback, and the chooser only after uploadTemplate.

I want the manager to be the one entry point. prepareDesign should always go through chooseTemplate, and the form's starting report should travel into the dialog. chooseTemplate takes the starting-report function, and the dialog gets it along with the module caption as the proposed name. Then 新建 in an empty manager can produce the first template from the form's own report. The upload dialog opened from there needs to honour the same test hook that upload() uses, so I'll pull that call into one runUploadDialog helper that both places use. An alternative is to keep the direct path and upload silently on the first design. I reject it because it makes a database row without the administrator seeing code, name or file, and it bypasses the rights the manager already enforces through CanManage.

Edge cases matter here. A non-administrator meets an empty manager with management off. Leaving it must make prepareDesign return false and leave tReport empty, instead of designing an orphan page as before. For the administrator, the proposed code should be the first code of all, "001", and the name comes from the module caption. The file field must not be empty, because it is the starting report written out. After the upload, the row's FrmName must be the form's key, and the cached file for "001" must exist so the designer opens on it. A second design must choose the existing template and not make another one.

Other pieces follow. Tfm_ReportGL has to enable btn_New and implement btn_NewClick for a starting report when it can manage; that still needs a look to see how it writes the file and refreshes rows. The designer's FileName should now be the template's cached file, so the list-printing test switches from saveAs to save, and it expects one chooser run with management. The document-print test should go from 新建 through design, print, a version-2 upload and a restart.

Other chooser hooks in those fixtures now have to click 新建 when the rows are empty and the button is enabled. They also need an uploadDialog hook that presses 上传. Otherwise they would sit in an empty manager.

The rewritten test in this file should first run as a non-administrator: one chooser run, CanManage false, prepareDesign false, zero rows. Then it switches to an administrator with hooks that press 新建 and capture the upload dialog's code, name and file. The assertions cover the 报表上传成功! note, host.ReportCode "001", the FrmName, the title 员工列表, the data set with two rows, the two variables and the cache file. A final design asserts the count stays at one and the title is unchanged.